An HTTP fetch has only an inactivity time-out today. A server that keeps sending a byte now and then, often enough to reset that time-out, can hold a fetch open with no end. A reply as a whole should end at an overall limit and report a timeout. That way a slow or hostile server cannot stall the caller without bound, however steadily it drips.

The existing test for a silent server shows that the HTTP client times out a wait on the loop clock once nothing arrives. Each byte probably re-arms that per-wait timer, so a server that sends one body byte every 10 s never trips it. I want a second bound that runs from the start of the fetch and does not reset on progress. When it passes, the fetch fails with HttpFailure::Timeout, the same result a silent server gives. I'm giving it a named constant, kHttpOverallSeconds, so the test can reason about it. This mirrors the overall limits added elsewhere in the same effort: the FTP data channel's deadline and the FTP reply limit.

The test runs on a ManualClock set on the thread's EventLoop. A RawListener holds the connection in its backlog, and a loop timer accepts it after 1 s and sends a status line with an empty header block. A repeating 10 s timer then drips single "x" bytes, but only for twice the overall limit. That bound matters: a client that lacks the overall limit still ends, at the inactivity time-out, instead of hanging the test. I check two things. The elapsed clock time is at least the overall limit, so the cut-off doesn't fire early. It is also under the limit plus 20 s, so it isn't the inactivity time-out that ends it. At the end the test puts back the system clock.